When netstat is not on PATH, `tqsys port` still asks the library and puts its answer into the error message. Without netstat that answer is always "free", so quoting it misleads. The command should fail with a message that names the real reason and quotes no answer.

Right now cmd_port calls tq_syslib_check_port_valid before it checks on_path("netstat"). When netstat is missing, it still builds a failure message with the library's verdict in it, "in use" or "free". Without netstat the pipeline prints nothing, and the library reads that as free. The verdict is therefore fixed whatever the port is, yet the message presents it as an answer. It also calls into the library for a result we then throw away.

I'll do the netstat check first, and only after that call the library. The failure text then says plainly that without netstat the library answers free for any port. This is better than keeping the query and rewording the message, because no answer is worth reporting, and it saves a useless call. A test should take netstat off PATH and check three things: the command fails, the message quotes no verdict, and the exit code is that of failed, not exit_ok or exit_no. A second test with netstat on PATH should check that JSON and text output are unchanged.